The main window binds only part of the CAD engine's events when it builds the engine. Nothing hears when selected figures are deleted, when the figure list changes, when the zoom changes or when something is pasted. The engine options and the main form's saved settings (the option ticks, the dimension font, the dialog folders) are not loaded from or saved to their ini files. Creating the engine, binding its events and keeping its settings should sit together, apart from the drawing-tool code. This would keep the tools code focused and give the main window all of the engine's notifications.

Today `CreateCadEngine` lives with the tool buttons. It keeps the old engine's template properties without nodes, then deletes the old engine. It reads `Max_Nodes` from `Main.Ini` [General], falling back to 16 if the file cannot be read, and clamps the value to 16..123. It builds a `TZQVCad` on `ScrollBox1` at the screen's pixels per inch. It takes metric from the page setup dialog when there is one and from the system locale otherwise, and sets the background colour. It binds five events: change, background colour change, after draw, selection moved and units change. It then restores the saved template and binds the selector's mouse-down, mouse-up and node-snap handlers. Last, it sets `Ready` and calls `UpdateCadSelector`.

The gap is that the engine has more events than these five. It is getting an `OnDeleteSelected` callback, fired at the end of `DeleteSelected` with the indexes the figures had before the deletion, and an `OnListChange` slot that the main window binds but the engine never fires. The window is also gaining handlers for list change, delete selected, zoom change and paste, and code to load and save the engine and main form settings. The natural home for engine creation is next to those handlers and settings, so the new bindings go in one place. I am moving the function there rather than growing it in the tools file or splitting the binding across two files. The tools file keeps the tool commands and the event handlers such as `CadChange`, and its header comment drops the mention of the engine instance.

The move must keep the body's behaviour as it is: the template survives a rebuild without its nodes, the node count is clamped, and the metric fallback still works when there is no page setup dialog. `TForm1` has to keep exactly one definition of `CreateCadEngine`, so the new file must define it and this one must not. The new wiring function also has to be called from `WireCommands`. The start-up file is losing `InitializeSymbolList` in the same reshuffle, and I need to check that it is still defined once somewhere.

A test should rebuild the engine and check three things: the template properties carry over, `Max_Nodes` values below 16 and above 123 are clamped, and the selector handlers are still bound. It should also delete a selection and check that the main window's handler receives the figures' indexes from before the deletion.